The mixer view has no way to ask its host for a background colour or for read access to the audio engine. Views that need to match the app's panel colour or inspect engine state therefore cannot do so. The host should expose both consistently.

This header declares a host class that implements the MixerHost interface. It already overrides window-bounds methods such as setSavedBounds and getWindowBounds. It owns the Engine through a unique_ptr and keeps a PluginListHolder, but it has no colour palette and no way to hand the engine to the mixer UI. The MixerHost interface is probably gaining two pure virtuals: one for a background colour and one for a const Engine reference. This class has to override both or it will not compile. I am adding a MixerColours member and returning its panel colour. That keeps colour choices in one palette object rather than hard-coding a juce::Colour in the override. For the engine, I am returning *engine as a const reference, not a pointer, so mixer code can read state but cannot mutate it or manage its lifetime.

There is one edge case. Dereferencing engine assumes the unique_ptr is always set while the host is alive. I still need to check the constructor and any reset path to confirm that. I also need to check that MixerColours is default-constructible and that app/MixerColours.h exists. Any other MixerHost implementations, such as test fakes, probably need the same two overrides. A test should check that getBackgroundColour matches the palette's panel colour, and that getEngine returns the same Engine the host owns.